The header says only that `classify_plain` accepts a null `echo` and then prints nothing. It does not say whether the fast `classify` does. Callers who want results without echoed readings cannot tell if passing null to `classify` is allowed. The header should state plainly that a null `echo` is accepted by every classify entry point.

Right now the "a null `echo` echoes nothing" note sits only on `classify_plain`. The main `classify` comment says readings near 300 ohm accepted in decades 1E2 to 1E5 are echoed to `echo`, but it says nothing about a null stream. The `vector_unit` overload inherits the main comment. Because the note appears only on the reference, a reader could conclude that the fast path requires a real `FILE*`.

I'll move the note onto the primary `classify` comment as a parenthetical on the echo sentence and drop it from `classify_plain`. That one comment then covers every overload, and the reference's "same classification" wording carries it across without being repeated. I still need to check that each fast implementation really skips writing when `echo` is null and doesn't call fprintf on it. If any path does, it has to be fixed alongside this. A test should run `classify` with a null `echo` under every `vector_unit` and check the means match `classify_plain`.